Tags that have a value format (a value spread over several registers) are read, stored and compared as a single 32-bit number. Their actual register contents get lost, and a change on the device outside the 32-bit value goes unnoticed. Such tags should keep and compare their full registers.

Today a successful read fills only `TagRead::outcome` and `TagRead::value`. `WithDeviceValue` copies that into `rawValue`. `DiffersFromDocument` compares the tag's own bits through `OwnBits` on `rawValue` against the read value. For a tag whose `HasFormat()` is true, the value lives in a run of registers, so a single uint32 says nothing reliable about what the device holds. As a result, differences outside those bits are missed.

I'll have the reader also unpack the tag's registers with `UnpackTagRegisters` when the tag has a format, falling back to an empty vector if unpacking fails. `WithDeviceValue` will take those registers and store them on the tag. The comparison for formatted tags will then use `RegistersDiffer` on the stored registers against the read ones, and only when the outcome is `Read`. Plain tags keep the `OwnBits` path untouched, so existing behaviour doesn't shift.

Callers of `WithDeviceValue` need the extra argument, and that probably still needs a look across the project. The write journal, the write verifier and the upload path carry registers alongside the value for the same reason.

An empty register vector from a failed unpack is the edge case to watch. Tests should pin down two things. A formatted tag whose registers change while its uint32 value doesn't must be flagged as differing. A plain tag must still compare by its own bits only.